The CPU device emulation has no way to model cp.async, the asynchronous 8-byte copy from device to shared memory that is finished only when the copying thread waits for it. Kernels that stage data this way, such as the second moments kernel now meant to also compute weights and sums from 8 clusters, cannot run on the emulator. If such a kernel reads a copied value before its thread has waited, the mistake should show up plainly and not be hidden by a right-looking value. The race check should also see the copy's write at the wait, where the GPU completes it.

Today the scheduler runs each block's threads as cooperative contexts. Shared memory changes only through plain writes and atomic additions from the kernel, plus the dmma path, which takes what it needs from deposits. There is no notion of a write that lands later. If I emulated cp.async as a plain store, a kernel that forgets to wait would still read the right value, and tests would pass on CPU while the GPU version is wrong. So the copy has to be held back until the thread calls the wait. Until then the destination should hold something that no result can hide, and a quiet NaN does that, because it spreads through any sum or fma that touches it.

I'll keep a per-thread queue of pending copies in the scheduler, indexed by linear thread index and sized lazily to threads_. `copy_async` reads the source immediately, since device memory is stable within the kernel, and stores 0 without reading when `in` is false. It queues the copy and writes the NaN. `wait_copies` lands that thread's queue in issue order. A real thread's copies also complete when it exits, so after `(*body_)()` returns I land whatever is left. That way a later phase or the host sees the values. I considered landing at `__syncthreads` instead. That would be wrong, because cp.async requires an explicit wait even across a barrier, and hiding that would defeat the purpose.

Edge cases: the push can fail to allocate. Here the scheduler already tracks out-of-memory elsewhere, but the simplest honest fallback is to write the value at once, which only loses the NaN check. Outside any kernel (no active scheduler) the copy lands immediately, and the wait does nothing. A block abandoned midway could leave stale queues that would later write into another launch's shared memory, so I clear every queue in the per-block reset, beside the other state resets. For the race checker, I record the write to `to` from inside `copy_async`. It goes in the copying thread's current interval, and that interval must reach as far as that thread's wait. Reads by other threads after a barrier that follows the wait are then ordered after it. I'll need <limits> for the NaN.

The header needs the two declarations and a comment covering the semantics: the NaN until the wait, landing on return, and landing at once outside a kernel. The test should pin the second moments kernel's new weight and sum outputs bit for bit. Each lane's chain runs over its points in order, the four lane chains are added in c order, and only from K of 8 up, where the kernel stages through cp.async. An early read of a copy would then come out NaN and fail the Same_Bits comparison.